When a photo is retouched from a file with the mask option turned on, the saved file does not reliably keep the retouching mask. The mask request should actually reach the saved output, so that users asking for the mask get it in the result.

Today retouchFile passes job.mask as the bool option of processImageFromFile. The plugin side treats that option as the mask flag and sets maskFlagValue and SetMask from it, then calls SaveImage with false in the Save As slot. The plugin is being changed so that this option is the save's Save As flag, which changes nothing when the output file is already named. The mask is instead read from the settings under "Layer". If I keep passing job.mask as the option, the mask request would be silently lost.

So before the file call I set the settings with setSettingsFromJson: "Layer" is 1 when job.mask is set and 0 otherwise. I always pass false for the option. Writing 0 explicitly matters, because otherwise a mask left over from an earlier job on the same instance could carry into the next one. One thing still needs a look: whether setting only "Layer" leaves the other settings alone or replaces them. A test should retouch one file with the mask and then one without on the same instance. It should check that only the first output keeps the mask.